Teachers are getting support for packing their own phrase list file into a bundle, and the app is getting extra catalogues. Both need more tests that speak synthesized audio. The score tool's test has its own private helper for synthesizing a spoken phrase. That helper needs to be shared so every test produces recordings the same way.

Today this test file holds an anonymous-namespace `synthesize` that runs flite with the slt voice to write a raw wav. It then runs sox to resample that file to 16000 Hz mono, and it returns an empty string if either program fails. New tests around phrase lists and extra catalogues probably want the same spoken samples. Copying the function into each test would let the voice or sample rate drift between them. So I am moving it into a shared ScoreToolSupport header and pulling it in here with a using-declaration. That way the existing calls in this file stay unchanged. I keep kProgram and runTool local because they belong to this tool's test.

The shared version has to keep the same behaviour as the current one. That means the same flite and sox arguments, the "-raw.wav" intermediate file, and the empty return on failure, which the callers probably treat as a reason to skip. The build also has to compile and link the shared support into every test that includes it, and that still needs a look. No new test is needed. The existing score tests passing unchanged would show the move kept the behaviour intact.